The command-line updater tells the operator why a program file or an output file cannot be used, but it does so in hard-coded English on standard error. Every other operator message comes from the translatable string table. These file problems should come from that table too, in the operator's language, so a station running in another language does not suddenly switch to English when a file is missing, too large, in use or unreadable.

Today update_command builds its file-problem lines in FileProblem from English literals. Examples are "path too long", "cannot be opened (missing, no permission, or in use)", "reading failed part-way" and "in use by another program". The other console messages use IDS_ resource identifiers, and each has a kStr constant that the portable code uses. A static_assert ties each pair together so the two numberings cannot drift. The plan is to move these texts into the resource table at 1320–1333, next to IDS_IMAGE_IN_USE at 1310, with matching kStr constants. Adding the texts there, rather than keeping a parallel English table in the CLI, keeps one source that the translators see.

In this file the only job is to extend the list of assertions so each new IDS_ value equals its kStr value. If one entry is missed, a mismatch would surface only at run time as the wrong or a missing string, so all fourteen must be listed. The .rc file probably needs the new strings in every language, and that still needs a look. Tests should compare stderr against BuiltInText of the key, not against English literals. An example is the no-update-folder hint, which appears only when --dir is not given.